When a worker's parent pid at startup is 0 (its supervisor is outside the worker's pid namespace) or 1 (init), the worker still treats a later signal as an echo of its supervisor dying. It should do so only when a real supervisor existed, so operator signals are honoured.

In watch_signals, the parent_death_echo lambda returns true when a parent-death signal is configured and supervisor_dying_or_gone() reports the supervisor gone. It records when that was first observed and keeps returning true for kParentDeathEchoWindow from then. A parent pid recorded at start of 0 means the real parent sits outside our pid namespace, and 1 means init. In neither case do we have a supervisor. The liveness check probably reads such a parent as dying or gone, so an operator's signal could be swallowed as an echo.

The simplest fix is an early return false when s_parent_at_start is 1 or less, next to the existing check on s_parent_death_signal. I keep it in the lambda rather than changing supervisor_dying_or_gone() itself, because other callers may rely on that function as it is. That still needs a look. A test should start a worker with a parent pid of 0 or 1 and check that a signal is handled as an operator's, not dropped.